Two run-control problems need fixing. If the source folder is the root ("/" or "//"), the run should treat it as the root folder. It should then refuse, because every output lies below "/", and point at the source field. Today it seems to be treated as a missing folder instead. Second, if the settings cannot be saved when a run starts, that failure escapes and the run ends as an error. The user should instead see the save error, and the run should still go ahead and end normally with the beep and the "finished" message.

For a source of "/", the check probably trims trailing separators and ends up with an empty path. An empty path then looks like no source at all, so the user gets the wrong refusal. The root has to stay the root, so that the "output below source" comparison applies and the run is refused with 出力先ディレクトリが元画像ディレクトリに含まれます on EditField::kSource. "//" must behave the same. I loop over both, rebuilding host_ each time so that the log and state start clean. Only the checks run here, because every output sits under "/".

The settings save failing is the bigger change. Right now the EFCreateError thrown from SaveSettings leaves BitBtn1Click, and the existing test only asks that the window returns to idle. The save is not part of the conversion, so losing it should not cost the user the run. I plan to catch it at the save call and hand it to a new host hook, ReportError, which takes the exception. Then the walk continues. The expected order is: caption キャンセル, save, error with the exception's what(), beep, message 変換が終了しました, caption back to 変換. FStop should be 1 and p.jpg should appear in the output.

RunHost gains ReportError, so the fake host must log "error:" plus the text, and TForm1 must override it to show an error dialog. The window-level test covers a read-only folder: exactly one error naming the ini, one beep, the finished message, and 16 outputs. A decode error that ends a run should name the file.